When only the older stored port number is set, the meter's port name is built by our own guess at the platform's device name, such as COM1 or /dev/ttyS0. That can disagree with how the serial layer maps the number. The numbered port should reach the serial layer as a number, and the status bar should still show a readable port.

Today meterPortName falls through three sources. It takes the command line, then the stored SLMPortName, then the SLMComport number turned into "COMn" on Windows or "/dev/ttyS(n-1)" elsewhere. That conversion lives in the app layer, so the numbered port is already a string by the time anything opens it. The meter source then can't tell it apart from a named device. I want meterPortName to return only a real name: the command line's, or the stored name trimmed, and empty otherwise. The number gets its own accessor, meterPortNumber, which defaults to 1. For display, meterPortLabel falls back to QtSerialPort::deviceForPortNumber, so the status bar still names something. That function may still need adding; I should check.

Callers change too. DesktopMeterSource::sourceFor takes both the name and the number, so opening the port needs both. The test should pin down four things. With no preferences the name is empty, the number is 1, and the label is not empty. A stored name still wins over the number.